The daily hole generator proves each candidate layout's par by running a full hole search. Some random layouts have a great many resting places, and proving them keeps the player waiting, while the day has plenty of simpler layouts it could pick instead. The generator needs a way to search a hole that gives up, incomplete, once the work would pass a set number of resting places. That point must depend only on the layout, not on the worker count or the machine, so every player gets the same hole for the day.

Right now `HoleSearcher::Search` calls `Places::Begin` with nothing but the stop flag, and the only early exit is `stopped()`, which reads that atomic. `ProvenPar` calls `SearchHole` with no stop flag, so a layout with a huge state space is searched to the end, however long that takes. A stop flag tied to a timer would cut searches short, but where it cuts in depends on machine speed and scheduling. The daily puzzle has to come out the same everywhere, so time cannot be the limit. The limit has to be counted work.

The natural unit is the number of resting places whose strokes get played. `Places` already keeps `worked_out_`, and it plays a whole batch at once. I'll check the budget before `Play(false)`: if `worked_out_` plus the batch size would go over `most_places_`, I set `over_budget_` and return false before playing. Checking before the batch, not during it, is what keeps the outcome free of worker count. The batch comes from the queue, not from the threads, so the same layout stops at the same point whatever the parallelism. It also means no place is half-played. Folding `over_budget_` into `stopped()` lets the existing stop paths carry the give-up out through `Search`. The search then reports incomplete, as it does for a stop, so I need no new result field. A value of 0 means no limit, which keeps every existing caller unchanged through the default arguments.

Edge cases: `Begin` must reset `over_budget_` and `most_places_`. Otherwise a kept `HoleSearcher`, such as the editor's, would still act stopped after one over-budget search. A budget smaller than the very first batch gives up at once, which is fine. `SearchSimpleHole` wraps it all with no survey, no stop flag and a throwaway searcher. On the calling side, `ProvenPar` must now also reject any result where `complete` is false. Otherwise a partial search could hand back a wrong or missing par.

Tests should pin down a few things. A layout under budget gives the same result as `SearchHole`. A layout over budget comes back incomplete. Give-up happens the same with 1 worker as with many. And a reused searcher works normally after an over-budget search.